The batch importer reads the whole TAB file twice before it imports anything. It reads it once when it inspects the file's text form during verification, and again when the import run counts lines to size the progress display. On large files the second pass is wasted time. The count the run needs should come from the inspection that has just been done, with the run counting for itself only when no count is available. Also, when stderr is not a terminal, the progress callback should do no timing work at all.

Today verify() in the batch front end calls wizard::inspectTextFile to look for NULs and bad line ends, then scans and decides, and hands back only the path. run() puts that path into ImportRunInput. countRecords then reads the file again in pieces, counting LFs and adding one for an unended last line, before subtracting a header line when there is one. The inspector already walks every byte and tracks lines. It just does not report how many lines it saw.

I want the inspection to carry a line count that uses the same rule as countRecords: one line per LF, plus a last line that holds characters but has no LF. I'll have verify() return that count next to the path in a small struct, and pass it through a new lines field on ImportRunInput. I'm not caching the count inside the run or dropping the progress total. Threading a value that already exists is cheaper and keeps countRecords as the single place where the header is subtracted. The field defaults to -1, and countRecords keeps its own reading loop for that case. Other callers, such as the window, probably leave it unset and behave as before.

Edge cases matter here. inspectTextFile can return nothing, and then lines stays -1 and the run counts for itself. UTF-16 files are not counted in the way the import reads, and the import does not read them anyway. The header rule stays exactly where it is, including the clamp at zero. The count is taken in the pass of verify() that reaches Verified. I still need to check that a field-removal repair, which rewrites the file, is followed by a fresh inspection before that pass, so the count describes the file actually imported. The inspector's byte loop is also being reworked, and its finish() has to compute the count from line_ and lineHasCharacters_ so that an unended last line counts once and an empty file counts zero.

Separately, the console progress's advance() reads steady_clock on every call, even when nothing is shown. I'll return early when shown_ is false, still reporting the interrupt state, so headless runs skip the clock.

The test should fix the inspector's line count against a plain reference: the number of LFs plus one when the text is non-empty and does not end in LF. It should check this for the whole-text inspection and for byte-by-byte feeding, over random texts that include CR, NUL and multibyte bytes.